When the feeder inventory is opened and the food list names items that are missing from the inventory table, the program shows one message box for every missing item and then a general "new items were added" notice. A new food list may name dozens of items, so the keeper has to click through dozens of dialogs. Opening should still add the missing items, but with a single notice that names all of them.

Today `FeederInventory::open` reads the food list. Inside a transaction it checks each name against `fooditems`. For every missing name it calls `prompter.message(notFoundMessage(name))` and inserts a zeroed row. A boolean records that something was added. After the commit, that boolean triggers `prompter.information(itemsAddedMessage())`. With many missing names, the per-item messages are the problem. The closing notice says that items were added but not which ones, so dropping the per-item messages alone would lose that information.

I'll turn the boolean into a `QStringList` that collects each inserted name in food-list order. `itemsAddedMessage` will take that list and fold the names, joined with ", ", into its existing text. `notFoundMessage` then has no caller and goes away. The notice is still raised only after `tx.commit()`, and only when the list is non-empty. When nothing is missing, no prompt is shown, just as now. Names that already exist are still skipped by the `SELECT 1` check, so they never appear in the notice.

The existing `openAddsMissingRecords` test must change. It should expect exactly one prompt, an information whose full text lists "Fuzzy Rat, Rabbit" in order, with no preceding message entries. Its database check that both rows were inserted with zero values stays as it is.